Scripted runs can click, press keys and use the pad, but they cannot double-click or type text. This leaves list entries that open on a double click, and edit controls such as name fields, unreachable from a script. Scripts should accept a double click at view pixels and quoted typed text, and deliver both to the active window.

The dispatcher in Run already routes ops such as click to the active window's EventSink. For a single click it sends a move, a down and an up, fetching ActiveSink() again before each event because a handler may change which window is active. A double click should follow the same pattern. The sequence a window actually receives is down, up, double click, up, so I replay exactly that, with a mouse move first and the sink re-fetched before every event. Typed text goes straight to the sink's OnText. The op enum, the parser and the header comment that documents the script syntax all need the two new commands. Parsing should reject a doubleclick that lacks Y and text that is not quoted.

Tests should pin down that both lines parse, including a quoted string containing a '#', and that those bad lines are rejected with their line number. In the ordered-run test the exact event sequence should appear after "answer", all at the same virtual time. The test sink has to implement OnDoubleClick and OnText.